The agent page of the fiscal-storage bench is cramped: the seven agent-sign checkboxes take up the top of the agent data group and push its input fields down, so the form does not fit comfortably. The signs should sit next to the send buttons, especially the one that sends the agent sign, leaving the data group for its fields alone.

Right now TfmFNAgent builds the seven chkAgent checkboxes as children of agentGroup and puts them in a two-column grid. That grid is placed in agentGrid at row 0, spanning three columns, and the field rows start at row 1. So the group opens with four rows of checkboxes before any tag field appears. The operation page is getting a similar cleanup, with a scroll area and a three-column button grid. For this page the simpler fix is to move the signs: they belong with btnSendAgentSign, not with the tag fields. I will keep the same two-column signs grid and append it to the vertical buttons layout, after a small spacing below the four send buttons and before the stretch. The field rows then start at row 0.

Because the checkboxes no longer sit inside the group, I will create them with this as parent instead of agentGroup. The layout would reparent them anyway, but the stated parent should match. Their object names, chkAgent0 to chkAgent6, stay the same, so any lookup by name should still work. Whether something depends on agentGroup being their direct parent still needs a look. A test should find all seven checkboxes and check that ticking some of them and pressing btnSendAgentSign still sends the matching sign. It should also check that the first tag field now sits on the first row of the group.